The search catalogue is costly to keep current for large collections (the benchmark uses 100k entries): its index is bigger and slower to rewrite than we can afford. Replacing the catalogue, whether or not anything changed, should be cheaper. The header must describe how indexing, fingerprints and result order now behave.

The header still says that texts over 16 KiB keep their first 12 KiB and last 4 KiB. It says results come best match first, and that a fingerprint only needs to cover an entry's content. The implementation is moving to a single trigram column and a contentless words table, with results ordered by rowid, newest first. The indexed cut is shrinking to 4 KiB of head and 1 KiB of tail, so the cut starts above 5 KiB. Matching the comments to that is most of the work here.

The fingerprint contract is the subtle part. The implementation now remembers the last replacement as address hashes plus fingerprints, so it probably decides an entry is unchanged from the fingerprint alone. That means the caller's fingerprint has to change whenever any field changes, the address included. I point callers at SearchCatalog::fingerprint() as one function that meets this.

The test should expect "launch" to return mail.message:3 before mail.message:1. The benchmark should check that an unchanged replacement writes nothing and that a single change writes exactly one entry.